The validator has no check that a module's GUI half behaves the same whether one instance or several are loaded. A GUI half that keeps state in globals can pass validation while still leaking state between instances: its pin transmissions or its drawing drift when a second copy runs. The validator should catch this and report which start-up transmission or picture differed, and sound GUI halves must keep passing.

The validator already runs DSP-half checks, for example the DC blocker check with a block count, and I want a comparable check for GUI halves that users can select as "gui.determinism". The idea is to drive two instances alike, operation by operation, and compare what they produce with a single instance driven alone. Any difference points to state shared between instances, most likely globals. A shared count shows up both in the pin values sent at start-up and in the drawn pictures, so the failure message has to say which one differed. At start-up it quotes the pin, as in pin "Count" = ..., and for drawing it names the picture by number.

The test has to cover both directions. The probe modules Probe_Gui, Probe_GuiGen1 and Probe_Drawing should pass with 200 blocks requested, and the report should record more than 100 blocks so the check really did the work. A new probe, Probe_GuiLeaksState, keeps its count in a global. It needs to be added to the probe bundle, and the check needs to flag it for both a differing transmission and a differing picture.